Working with an attendance card, we can find only the first and the last recorded time on the whole card. We also need the nearest recorded time before or after any given line, for example to judge or fill a line that has no times of its own. The whole-card results must stay exactly as they are.

Today firstTimeOfCard walks the card's lines from 1 up to lineCount and returns the first non-zero start, or otherwise that line's other time. lastTimeOfCard walks from lineCount down to 1 and prefers a non-zero end over a non-zero start. Both return 0.0 when no line has a time. A search for the nearest time around a given line index is the same two loops, just started from that index instead of the card's edge. So rather than copy the loops, I am making two helpers. One scans backwards from i-1 to line 1 and keeps the end-before-start preference. The other scans forwards from i+1 to lineCount and keeps the start-first preference. The existing functions then become calls at the boundaries: index 0 for the first time and lineCount+1 for the last. This keeps one copy of each scan, so the whole-card answers cannot drift from the per-line ones.

The line at index i itself is never examined. Lines whose times are both 0.0 are skipped. Indices at the ends, including a card with no lines, give 0.0. Callers that need a per-line neighbour probably still have to be updated to use these helpers. Tests should check that first and last times are unchanged, that blank lines are skipped in both directions, that the end-before-start and start-before-end preferences hold, and that the first and last lines return 0.0 when nothing lies beyond them.